When someone keeps failing logins on an account from many addresses, the account's pause also slows its real owner, even in the browser they always use. The owner's usual browser should be recognized after a successful sign-in and judged only by its own failures for that account. The account an attempt is counted against should also match what the users' query compares. Today "ANA" and "ANA " are counted as different accounts, and a name of any length the browser sends becomes a separate entry. Names longer than any real user's should simply be refused.

Today `btnAcessarClick` asks `Tentativas().Espera` with the requester's address, `Conta()` and the current time, and redirects the browser with `RetryLater` when a pause is due. `Entra` runs the users' query and then reports the outcome. On no rows it calls `Falhou(endereco, Conta(), now)`. On success it calls `Acertou(endereco, Conta())`. `Conta()` is just the upper-cased edit text. The only length bound is `SetMaxLength(kTamanhoUsuario)` on the edit, which is 40. The throttling side is being extended to know browsers that signed in before. It takes one attempt as a whole (address, account, browser token), and `Acertou` now takes the time and hands back a token. This form has to supply that token and keep it in the browser.

So I bundle the three values in a `Tentativa()` helper on the form. It reads the address and a cookie from `GetSession().Requester()`, and both `Espera` and the failure and success calls use it. An empty cookie means an unknown browser, which matches the struct's contract. After a successful sign-in I set the cookie from `Acertou`'s return value, with `TentativasLogin::kValidadeNavegador` as its lifetime. This happens before `TrocaUsuario`. I could put the token in the URL or the page instead, but a cookie is what the requester already exposes, and the session's `SetCookie` does the rest. The test harness exercises exactly that round trip. The cookie name lives in one constant here, since only this form reads and writes it.

The account key needs to agree with the query, or the per-account and per-browser counts split. `UPPER(NOME) = :NOME` probably ignores trailing blanks on the database side. If so, "ANA" and "ANA  " are the same user but two keys, so `Conta()` should drop trailing spaces before upper-casing. Length is the other problem. The edit's max length is enforced by the browser, not here, so any text can arrive and each long variant becomes its own record. I cut the name at 41 characters, one more than the ERP's 40, using `FirstChars`. Every over-long name still stays distinguishable from a real 40-character one, while the key stays bounded. I rename the length constant to describe the ERP name and reuse it for the edit, with a cast since `SetMaxLength` takes an int.

In `Entra`, a `Conta()` whose `CharCount` exceeds 40 cannot be anyone's, so I skip the query. The empty rows then fall into the same "Usuário ou senha inválido" path and count as a failure, like any wrong name. A connection error still shows `kFalhaConexao` and returns without counting. I use `CharCount` rather than byte size because `FirstChars` cuts by characters and names may hold accented letters.

Edge cases to handle: a name made only of blanks trims to empty, but `CamposVazios` looks at the raw text, so that path needs a look. The erase also depends on `find_last_not_of` returning npos, which plus one wraps to zero and clears the string. That is intended. The cookie carries whatever token the server handed out, and a stale or foreign value should just be treated as unknown by the throttling class, which I should confirm there.

Tests should pin down several things. Trailing blanks and case map to one account. A 41-plus character name never reaches the query, is counted, and shows the wrong-credentials alert. A successful sign-in sets the cookie with the 90-day max age. With that cookie sent back, the same browser is not delayed by failures on the account from other addresses, while a browser without it still is.